The overview page has no activity cards yet, so it never shows what happened in the portfolio recently, and "page overview" on the command line prints nothing about it. The overview should show the last 30 days of activity up to today, including purchases, ex-days and pay days, in the dashboard currency. Someone opening the program should see recent movements at a glance without having to open the activity report.

The overview build fills the three lists, the income figures, the investments chart and the projection, but never the activity dataset. The activity report belongs to the holdings layer, not the overview one, so I do not want the overview build to depend on it. I will give the build's sources an optional callback that the caller sets to fill cdsActivityReport with the last 30 days. Left empty, the cards stay as they are. Reaching into the holdings code from the overview would have been simpler, but it would tangle the layers. The command line, the page widget and the main window each supply the callback. The window also gets two buttons that open the report, and it hides the holdings menu on the overview.

The CLI test checks the exact rows with "--today 2024-05-20". The purchase of 1 May, the ex-day of 25 April and the pay day of 6 May all fall inside the window. The rows must match the monthly report's rows, tax and commissions included, and the dataset must come just before "# figures". A month later, with "--currency EUR", no row is within 30 days. That pins two things: the dataset header is still printed when the dataset is empty, and the euro path does not break. Whether the window includes its boundary day exactly is not tested at the edge here. It probably needs a look in the report code.